Filling a scale-9 mesh whose layer is an image is slow. Each triangle's fill matrix is asked for on its own call, and each call cuts the whole image layer again, allocating as it goes, only to read one triangle's matrix. A mesh with many triangles therefore costs work that grows with the square of its triangle count, plus heap churn on every call. The results must stay exactly as they are today, including after a provider's shapes change or the scale-9 record changes. The cost should become roughly one cut per mesh instead of one per triangle.

Today `GetFillMatrix`, on the scale-9 image-layer branch, builds a `Scale9GridMapper` from an identity matrix. It builds an `ImageLayerMesh` with `cut.Build(*this, grid, variant)`, then uses only `GetUndistortMatrix(index)`, `GetFillIndex()` and `GetFill()` for the single triangle asked for. The renderer asks for a mesh's matrices one after another, so the same cut is rebuilt for every index. That repeated rebuild is the cost I want to remove.

I plan to keep the last cut's plain results in a `thread_local` record: the undistort matrices, the triangle count and the fill index. The record is keyed by provider, layer (`variant`) and a byte copy of the `Scale9Data` record. I won't keep the `ImageLayerMesh` itself, because it may own heap memory that would outlive the call. Keying on the provider's address won't do, since a freed provider's address can be reused by a new one with different shapes. Instead `SetShapes` assigns each provider a stamp from a process-wide atomic counter. The stamp is never 0, never repeats, and also changes whenever that provider's shapes are replaced. The record's stamp starts at 0, so a fresh thread always builds first. I still need to check that no provider reaches this path without `SetShapes` having been called, since its stamp would then also be 0. The record is per thread because rendering may happen on several threads. Comparing the scale-9 record with `memcmp` can wrongly fail to match only when the values are in fact equal, for example through differing padding. That costs a rebuild and never gives a wrong answer.

The fill pointer no longer comes from the cut. I will take it from `GetImageLayerFill(*this, variant, nullptr)`, and I need to confirm that this returns the same fill `cut.GetFill()` did. The cached matrix array holds `kMaxImageLayerTriangles` entries, so I also need to confirm that `GetTriangleCount()` can never exceed that. If `Build` fails, a count of 0 is stored. Every index then returns an identity matrix with no fill, as before. The header needs a `uint64_t stamp_` member, and the file needs `<atomic>` and `<cstring>`.

A test should check that every index returns the same matrix and fill as a fresh cut would. It should also check that changing the scale-9 record, the layer or the shapes (through `SetShapes`) gives fresh results. Finally, it should check that two providers queried in turn, including one created where a freed one used to be, never see each other's cached cut.